The postcustomfx source file does not match the project's formatting rules. In the vertex shader text constant, the gl_Position line runs past the column limit. The render hook lambda in postcustomfx::Create also wraps its parameters at the wrong place. I want the file reformatted to the house style so that running the formatter produces no changes and future diffs stay clean. Behaviour should not change.

In kVertexText, the gl_Position statement is a single string literal that runs past the line limit. The render lambda assigned to node->hooks->render in postcustomfx::Create wraps its parameter list after the destination framebuffer. The formatter would rather keep Renderer::Pass on that first line and push only Timestep down. Nothing is logically wrong. The code just doesn't match what the formatter produces. The related header and tests, and two other source files, have the same kind of drift: aligned comments, wrapped fs::copy calls, and include ordering.

I split the long shader string into two adjacent literals rather than rewriting the shader. The compiler concatenates adjacent literals, so the GLSL text it produces stays byte-identical. I need to make sure the break keeps the trailing space before "1.0);\n" so no tokens fuse. For the lambda I only move the line break. The parameters and body stay the same. The existing CustomEffectTextsCompile test already compiles VertexText, so it should keep passing. A formatter check run on this file should report no further changes.